Right now there is no way to choose how much undo history a document keeps. Every user gets the same fixed behaviour. A long editing session may need deep undo, while someone working on large recordings may want to keep memory use down. I'd like an "Undo levels" setting in the Preferences dialog where the user can pick how many edits can be undone, including an unlimited choice. The value should persist between sessions, be used for newly opened documents, and apply straight away to documents that are already open when the preferences are accepted.

The application object already handles a few preferences: ShowIntro, CorrectDC, MatchAnywhere and SearchURL. ReadPreferences parses the three flags with ReadDecimal and keeps the current value when the stored one is missing or unreadable. WritePreferences stores the flags back as decimal strings. MakeDocumentOptions copies them into the DocumentOptions that new documents receive. OnPreferences fills the Preferences dialog, copies the results back, writes them, and pushes the settings that can change live (search URL and match-anywhere) into every open document. The undo depth has no place in this flow. The document side is gaining an undo-levels count, with 0 meaning every group is kept and a default of 5, and it needs the app to feed it that count.

The app needs an undoLevels_ member, default 5, under a new "UndoLevels" settings key. I'll thread it through the same four places as MatchAnywhere, and not invent a separate storage path, so the new setting behaves exactly like its neighbours. It is numeric rather than boolean, so writing uses QString::number(undoLevels_) directly. Reading has to reject negative values. ReadDecimal accepts whatever integer is stored, and a negative count has no meaning, so I only take the value when it is >= 0. Zero is allowed because it means unlimited. Anything else that fails keeps the default, which matches the contract in the header comment. That comment should list "UndoLevels" too.

For open documents I'll call SetUndoLevels next to SetMatchAnywhere, inside the existing check that the document exists. Applying the change live matters because a user who lowers the limit expects it to take effect now, not only on the next file. What the document does to existing history when the limit drops below the current depth is the document's concern. It probably trims the oldest groups, but that still needs a look in SetUndoLevels. The dialog side gets an undoLevels field and a spin box from 0 to 100000, where 0 shows as "Unlimited". So the value coming back from the dialog is already non-negative, and I can copy it without another check.

Tests should pin down a few things. Writing and then reading "UndoLevels" round-trips the value, including 0. A stored negative or non-numeric value leaves the default of 5 in place. MakeDocumentOptions carries the value into options.undoLevels. Accepting the Preferences dialog updates undoLevels_ and reaches every open document through SetUndoLevels.